An interrupt signal such as Ctrl+C or SIGTERM should cancel a running job, both headless and in the utility dialog, and should then end the program. Today the signal does not cleanly cancel the run or close the dialog. The result should be a prompt, orderly exit, not a hang or an abrupt kill.

Right now CUtilityDlg::FinishRun only records m_bRunEndedNormally and, for auto-run, goes on with its post-run handling. Nothing checks whether the run ended because of an interrupt signal. Elsewhere the signal is being wired up: PrepareProcess installs the handler, the processing dialog's Pump cancels on a received signal, NullProgress stops pumping, and StreamWait polls the wake descriptor. So the run itself cancels. The dialog, though, would stay open afterwards, and the program would not end from the signal that cancelled it.

In FinishRun I check platform::InterruptSignals::Received() and, if it is nonzero, reject the dialog. I queue that through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling reject directly. That way the rest of FinishRun, including the auto-run branch, completes first, and the dialog closes once control returns to the event loop, not in the middle of tearing down the run. A test should deliver SIGINT during a dialog run and confirm that the run cancels, FinishRun still executes, and the dialog is rejected.